Attempt records have no identity of their own. When the same attempt's record is copied more than once, for example saved in several places, the copies cannot be told apart from separate attempts and end up counted twice. Each attempt needs a lasting id that every copy of its record keeps. Records written by older programs must still read.

Today newRecord builds an AttemptRecord from the content, fingerprint, learner name and class and start time. The result holds nothing that marks one attempt apart from another run of the same test by the same learner. So two copies of one record look exactly like two attempts. I want an id made once, when the record is first made, that travels inside every copy. I'll put it in a new function, newAttemptId, built from two 64-bit draws of the system random source as hex, which gives 128 bits. I could derive it from the start time plus the fingerprint instead, but that would collide when two attempts start in the same second.

The struct needs an attempt field, and the writer and reader need to handle it. The reader has to treat the field as optional, because older records lack it. When it is present, it must be exactly kAttemptIdDigits lower-case hex digits, or the reader refuses the record. The fixed-output recorder test now needs a fixed id so its bytes stay the same. A test should check that the id has the right length, that two new records get different ids, and that the id survives a write/read round trip.